Each of the four table-board commands (/atendimentosposicao.asp, /atendimentosdisponibilidade.asp, /atendimentosdisponibilidade2.asp and /atendimentosdisponibilidade3.asp) currently takes a command context. Each one opens its own connection, empties the answer, runs its query and encodes the grid envelope. That repeats work the command table is meant to own. It also means the reports code cannot be used or tested without a database context. The reports module should only say which query each board runs. Answers must stay byte-for-byte the same, including the envelope name, ordering and error behaviour.

Today the reports file has a private helper, AnswerBoard. It takes the command context, gets the connection, sets the answer text to empty, executes the SQL with the unit as its single parameter and writes DataSetToJsonGrid("AtendimentosPosicao_DataSet", ...) into the answer. Four public functions wrap it, and each differs only in the SQL. Two are built by AllTablesSql with different ORDER BY clauses, and two by OpenTablesSql with an empty filter or the fn_PALM_AtendimentoEncerrando filter. The only thing that really varies is the SQL string. The execution and encoding are the same in all four, and the command table is becoming the place that runs queries (the questionnaire query in guests is going the same way).

I will replace the four functions with one function, TableBoardSql, that takes a TableBoard enum with kByNumber, kSeatingOrder, kOpen and kClosing and returns the SQL string. I could keep four string-returning functions, but an enum lets the command table name the board in its rows. Each enum value also carries its route comment in the header. A switch over an enum class needs a fallback return after it to satisfy compilers. Returning an empty string there is fine, because every value is handled. The ORDER BY and filter text must stay exactly what the current calls pass. Only the line wrapping inside the C++ literals changes, and the concatenated strings come out identical.

The file then no longer needs result_rows, pg or dataset_json. It only needs <string> and <string_view>. The header drops the command includes and becomes pure, so its comment should say the command table empties the answer and runs the query with the unit. The command table must gain rows for the four boards. They should read from the database only, use the unit as $1, and answer under the same envelope name; a kBoard description string there names it. I still need to check how that table's generic query runner empties the answer first. A database error must still leave the empty text, and a missing connection must still leave the default answer.

Tests should pin each TableBoardSql value against the expected ordering and filter text without a database. The existing end-to-end tests for the four routes should keep producing the same grid JSON under "AtendimentosPosicao_DataSet", which is evidence the move did not change the answers.